Our WebKitGTK engine end-to-end tests can only tell what the engine offered to the system through the open-URL notification when a test subscribes to it itself. Two tests repeat the same subscription and local list, and every other test in the fixture is blind to stray offers. I want each test in these fixtures to record, from setup onward, every URL offered through that notification, so any test can check what was or was not handed to the system. The two existing tests should keep checking the same things.

Today the text-without-base-URL test and the panels test each declare a local `offered` vector. Each registers an observer on `plat::NotificationCenter::defaultCenter()` for `HLNPluginHandleOpenURLNotification`, with a lambda that captures by reference and pushes the `plat::Url`'s `absoluteString()`. The code is identical in both. It also begins only when a test body runs, and other tests never see offers at all. The panels fixture probably derives from `HLNWKWebViewEngineE2ETest`, since the panels test can drop its local copy. I still need to confirm that inheritance before relying on it.

I'll move the recording into the fixture. The vector `offered` and a `plat::ObserverToken offerObserver` become members. The observer is registered in `SetUp`, after the display check and the WebKitGtk install, and captures `this` rather than locals. Registering after the `GTEST_SKIP` and the install assertion means skipped or failed setups never subscribe. Both tests then just read the member `offered`, and their assertions stay as they are. A helper method that each test calls would still leave coverage up to each test, so setting it up in the fixture is simpler.

Lifetime is the edge case. In `TearDown` I reset the token first, before clearing the presenter and the host's engine override. Engine or host teardown may post an open-URL notification, and that must not reach a callback whose fixture is being dismantled. Declaring `offerObserver` after `offered` also means destruction order drops the subscription before the vector. Since the lambda captures `this`, nothing dangles once the token is gone. The tests to keep green are the two that use `offered`. The text-without-base-URL test pins that the engine's own loads are not offered. The panels test pins that a refused navigation never loads. Both should still pass unchanged against the fixture-wide recording.